Several tests that drop the link and bring it back copy the same reconnect loop: try now, then every ten seconds until the centre reports ready. One bounds it by a count of attempts rather than a time. The wait should be written once, so the tests stay consistent and easier to read.

Today each test snapshots the listener's status count. It then loops until a deadline, calling Reconnect on the centre whenever IsConnected is false. It waits up to ten seconds for a status newer than the snapshot whose last entry is DC_STATUS_READY. The day-retry test caps this at 30 attempts instead of a time bound. The four copies differ only in their listener, their bound and their failure messages. I'll give the listener class a member that takes the centre (ITickvault) and a duration bound and returns whether ready arrived.

The snapshot has to be taken inside the helper at entry, which is where the callers take it now. Callers that read NoticeCount before the wait can keep doing so. The predicate captures the count by value. The loop stops as soon as WaitStatuses succeeds. If the deadline passes mid-wait, the loop can still overrun by up to ten seconds, the same as now. For the day-retry test, thirty ten-second attempts become five minutes, roughly the same bound. Each test's ASSERT message and any Control state output stay at the call site.